The main window looks like a plain system window, and its tray menu is a bare system menu. The program's skin should draw the window frame, its controls and the tray menu. The designed 509×232 client area should sit unchanged inside that skinned frame, so the layout still matches the design.

Today TForm1 holds its tray menu as a plain QMenu and fixes its size to the designed size, so the system draws the frame. To use the skin, the header needs a skinned popup menu type in place of QMenu. It also needs the skin data, which the form owns through a unique_ptr, and a skinned form frame, which is parented to the window like the other child widgets. I forward-declare TbsSkinData, TbsBusinessSkinForm and TbsSkinPopupMenu rather than include their headers. The skin is loaded once in the constructor, before the window is first shown, and handed to the frame.

Ownership order matters. The unique_ptr member is destroyed before QObject deletes the children, so the skinned children would outlive their skin. I delete the direct child widgets in the destructor first. I also drop setFixedSize(size()), because the frame now adds its own border. Tests should pin down several things. The window is frameless, with the size and position the frame implies. A "clientArea" widget keeps 509×232 at the designed screen spot. The controls are parented under that client area.